Running `korvex host` against a real PIN pad through a router means first writing a registry export file just to give InitFromReg an address. I want to pass the router's HOST:PORT and Com value straight on the host command line. Any PIN pad name should resolve to that address, and a malformed address should be refused before the bridge starts.

Today HostBridgeOptions carries only terminalPath, registryPath, showCardData and traceLevel. Where InitFromReg looks up a pad's router address depends entirely on registryPath, or on KORVEX_REGISTRY when that is empty. I'll add a router string and a com int to the options. The bridge can then install a registry that answers every pad's key with that one address. This is easier than generating a temporary .reg file, and it lets the same registry object be used directly in a unit test. --router and --registry should exclude each other. --com needs --router and is range-checked to 0–255 at the command line.

RunHostBridge already returns 2 with a message on `err` when the terminal or registry file cannot be used. A malformed router address belongs in the same bucket, so the header comment and the help text both need to say so. The parse needs care at the edges. A missing host, missing port or port 0 must fail. So must a port above 65535, non-digits, and an unbracketed IPv6 form like "::1:4001". Bracketed "[::1]:04001" should yield host "::1" and port 4001. Tests should cover both the parse and the child process exiting 2 with the "is not HOST:PORT" message.